The `phonectl today` benchmark no longer matches how the tool is used. phonectl is about to keep a calendar cache, filled on the first look and reused after that. Without changes, the benchmark would write that cache into the user's real home cache folder and leave it there. It would also report only one time, so nobody could see what the first, uncached run costs next to khal's cold run.

The benchmark should keep its cache beside its own test phone, remove it when it finishes, and report phonectl's cold and warm times next to khal's.

Right now the benchmark's main sets up the phone database and writes the profiles. It then runs phonectl today once, untimed, only to bring the files into the page cache, and then hands over to Google Benchmark. Its report shows khal's warm and cold times beside a single phonectl figure. phonectl is gaining a calendar cache, with todayCalendarCache deriving its path from XDG_CACHE_HOME or else HOME/.cache. Left alone, the benchmark would therefore write into the real user cache and leave a file there. Its comment about the first run building no cache would also be wrong.

I will point XDG_CACHE_HOME at a folder beside the benchmark phone, named after the database root with "-cache" appended. I do this with setenv before anything runs phonectl, so every child process inherits it. This follows the test fixture, which sets the same variable per test and removes the folder in TearDown. An environment variable is the route through which phonectl resolves the cache, so setting it avoids threading a path through other code.

The first run is now the real cold start: it parses every file and fills the cache. I time it with steady_clock and print it as the cold figure. The measured runs become the warm figure, which I compare against khal warm in the ratio. That one sample is rough, but it matches khal's single cold number. Once benchmark::Shutdown has run, I remove_all the cache folder. The database root has to be a plain path for the string concatenation to work. Running the benchmark should leave no hushline folder under the user's ~/.cache.